The test helper that drives a Hamlib dummy rigctld opens a fresh TCP connection for every set() or get() call. Tests that poll the radio over and over therefore churn through many short connections to rigctld. The helper should talk to rigctld over a single connection that lasts across calls. It should still recover cleanly after a timeout, an error reply, or a restart of rigctld.

Right now exchange() builds a local QTcpSocket, connects to localhost on m_port, waits up to 10000 ms, writes the command with a newline, and reads lines until it has the requested count. It gives up on a timeout or on a line starting with "RPRT -". Each call therefore pays for a connect and a disconnect. The new polling tests call radioHz() and radioMode() in a wait loop, so that cost repeats many times. I'll keep one socket as a mutable member, since exchange() is const. It connects only when the socket is not in ConnectedState, and abort() runs first so a half-open socket is reset. stop() also aborts it, so after a restart the next call reconnects to the same port.

Reuse brings a desync risk. If a read times out, the late answer could arrive and be read as the reply to the next command. So on a timeout I abort the connection rather than keep it. On an "RPRT -" error I drain what is buffered with readAll(), and the connection stays up. Tests should check that set/get still work after stop() and start(), and that repeated polling returns the right values. The header needs the QTcpSocket include and its comment updated to say "one connection".